Removing the ".zeb" file association can take entries that were never ours. If another tool or an earlier install already put this program's ProgID in ".zeb\OpenWithProgids", or made ".zeb" name that ProgID, removal deletes it just because the name matches. A registration killed partway is also a problem: it can leave shared keys or values that removal never cleans up.

Removal should leave the current user's classes exactly as they were before the first registration. That must hold after a normal register/unregister cycle and after a registration that was interrupted at any point.

Today registerFileAssociation writes each entry and only afterwards adds the shared keys and values it created to the record. If the process dies between a write and the record update, that item exists but nothing says it is ours, so unregisterFileAssociation leaves it. The reverse mistake also happens. Removal deletes the ProgID from shared keys wherever it is named, so a value that stood before registration, written by another tool in the same form, gets taken. Matching by name can't tell those cases apart. Only the record can.

So I'll change the order. The record names a shared key or value before it is created, and the registration is marked finished only at its very end. writeRecord therefore takes the whole REG_DWORD data, not just an item mask. The encoding probably carries a completion marker next to the items, and the decoded record exposes items separately.

On removal, a recorded value goes only while it still holds what was written, and a recorded key only once it is empty. A recorded item may never have been made, because the run died right after recording it. That is fine, since each item is checked for presence first. Without a record, nothing in the shared keys is touched. entriesPresent must also turn true when only a recorded shared item exists, so removal is still offered after a run that died early.

Tests need to simulate a kill after any number of steps. A write counts as two steps, key then value, as the registry takes them. The in-memory store gets a step budget. The real-registry test wraps the real store, so I'll expose currentUserClasses(), which returns null where there is no registry. The export used in comparisons must include the record key. New cases should plant the ProgID in OpenWithProgids, and a ".zeb" that names the ProgID and has a content type, then check that removal leaves both exactly as they were. Another test should kill registration after every step count and check that removal restores the starting state.